The handover screen's care-record list should send its statement to the database with exactly the text and spacing the system has always used, blanks included. Today the joins and date conditions come out with different whitespace. The statement must match that established form for the default order, for newest-first, and when a group is chosen.

Separately, the vital panel shows a list caption above the list, with the note "表示期間内でデータがある利用者全て表示" pushed to the right. Only that note should stand above the list, at the left edge.

Right now `OpenHandoverQueries` builds the record statement from `CaseRecordSelect()` and appends the `DAY_STRING` range on `:ParDay1`/`:ParDay2`. It adds `and (GP_NO = :ParGPNO)` only when `DBLookupComboBox1->keyValue()` is nonzero, and the order clause comes after that. The select-and-join part is whatever the shared helper returns, and its blanks don't match the established statement. So the text reaching the database differs, even though it reads the same rows.

I could fix the helper instead, but that doesn't fit. The case-display screen needs several variants of the same joins, each with its own spacing:
- the per-resident list,
- a "select first N" form,
- a single-record form with two blanks after `select`.

One helper can't reproduce all of those exactly. That screen is moving to its own literal statements in the same effort, so I'll do the same here. The handover statement becomes a single literal that runs from the select through the date conditions, with the exact blanks. The group condition and the order clause keep being appended as before.

Once both screens stop calling `CaseRecordSelect`, I need to check whether anything else still uses it. If nothing does, it can probably go. The vital statement on `KANGODATA` is built elsewhere in this function. The expected text for it, and for both order clauses, still needs comparing against what the code produces today, so a mismatch there doesn't slip through.

For the vital panel, I'll hide `Label_V_List` in the constructor and place the note at x 8 instead of 160, keeping its y of 80 and its size. Hiding the label is better than deleting it, because other code or tests may still refer to it by name. The test will in fact check that it is hidden. While I'm in this file, a few one-line function bodies and a long `Placed` call get reflowed. That is formatting only, with no change in behaviour.

A test should compare `IBSQL_C.sql()` and `IBSQL_V.sql()` exactly, as whole strings, in three states:
- on first show, with the oldest-first order: `DAY_STRING` ascending, then `CASECT` or `KANGONO`;
- after clicking `RBton10`, with both keys `DESC`;
- after choosing a group through the combo's `activated` signal.

In the group case, the record statement gains the `GP_NO` condition before the order clause, and the vital statement stays without it. The same test should assert that `Label_V_List` is hidden. Comparing whole strings is the point: any stray or missing blank must fail.